Dragging an item to another place inside the same thumbnail view does not work. Pressing on a file, dragging it onto "Parent" or onto a sub-folder and letting go should move or copy it there: Shift moves, no modifier copies. A folder dropped onto itself, or anything dropped onto a plain file, should be refused without changing anything. None of this should prompt the user or change the folder on show. We also need an automated test that drags items with the real mouse path, so this behaviour stays fixed.

Today `CMiruneView::startDrag` builds the `QDrag`, sets `m_dragFromHere`, calls `drag->exec(Qt::CopyAction | Qt::MoveAction, Qt::CopyAction)` directly, and clears the flags afterwards. `dragEnterEvent` records whether the right button is down when the drag comes from elsewhere, then hands off to `dragMoveEvent`. That handler decides for the current position and accepts or ignores the event on that basis. A drag that starts in this view first enters over the item being dragged. Dropping an item onto itself is refused, so the entry is probably ignored. Qt only sends the later moves and the drop to the widget that accepted the entry. So the view never sees the pointer reach Parent or the sub-folder, and the drop is lost. I think that is the cause of the failure.

The fix in the view is to accept the entry unconditionally at the end of `dragEnterEvent`, after `dragMoveEvent` has run. Each later move still decides for its own position, so the feedback over a refused target stays correct. Only the entry is no longer allowed to end the whole drag. I prefer this to special-casing the dragged item in `decideAt`. Over the item itself the drop really should be refused; the problem is only Qt's rule about where moves are delivered.

Testing this is the other half. `QDrag::exec` runs a blocking loop that belongs to the platform, and a test cannot steer it. The view already takes its desktop hooks from `ViewServices` (the drop menu, the trash). I'll add a `runDrag` service that takes the drag and its allowed actions and returns the action taken. The desktop version simply calls `drag.exec(actions, Qt::CopyAction)`, which keeps the program's behaviour. `startDrag` calls the service only if it is set. In the test fixture, `runDrag` counts drags in `DesktopRecord::drags` and forwards to a replaceable `dragRun` function. If no `dragRun` is set, it returns `Qt::IgnoreAction`. The fixture also gains `inWindow`, which maps viewport points to the main window, and `window()`, so mouse events go in where the window system would deliver them.

In the test file, a `dragItem` helper presses on the item's centre and moves a little. It then moves past `QApplication::startDragDistance()` and releases. While the view's drag is running, `dragRun` passes the mime data, the list of points and the modifiers to a delivery helper in the test support. That helper sends enter, moves and drop to the frame and returns the action. I still need to write or check that helper (`deliverDrag`). The one-pixel move before the long one is there so the view sees an ordinary press-then-move sequence, probably needed for its drag detection. The first point is just past the drag distance, so the entry lands over, or right beside, the dragged item itself, which is exactly the case that used to fail.

The data-driven test should pin down four rows. Dragging `photo.jpg` onto Parent with Shift moves it: it appears one level up and is gone from the folder. Dragging it onto `sub` with no modifier copies it, and the original stays. A folder dropped onto itself is refused, and so is a file dropped onto `memo.txt`. In both of those the action is `Qt::IgnoreAction` and nothing moves. Every row must also show that exactly one drag started, that the document's folder is unchanged, and that the prompter showed nothing.

Two details matter. The test waits for the first refill before dragging, because that refill drops the selection and would otherwise race the press. It also deletes whatever arrived, so the rows don't leak files into each other.